The benchmark file has two idle-follower threads, BareLook and TimedWake, and each carries its own copy of the same timer loop. Both wake every kRemoteLookPeriod, counted from the end of the last wake-up as PathWatcher's looks are, and both have the same stop-and-join teardown and an atomic counter. When one copy changes, the other can quietly stop matching it, and then the baseline no longer measures what it claims to measure. I want a single periodic loop that both use, so the floor and the baseline stay comparable by construction. Their benchmark names and reported counts should stay the same.

Today BareLook owns a std::thread, a mutex, a condition variable, a stop_ flag and an atomic looks_ counter. Its loop waits until Clock::now() plus PathWatcher::kRemoteLookPeriod unless stop_ is set. When it wakes, it unlocks, opens the path, bumps looks_, compares the Sight with last_, marks `seen` on a difference and relocks. TimedWake repeats all of that scaffolding with an empty body and its own wakes_ counter. Both destructors do the same thing: set stop_ under the lock, notify and join. The two loops are also written differently. BareLook keeps a `next` variable that it recomputes at the end of each pass, while TimedWake computes the deadline inline in the while condition. Both schedules count from the end of the last run, so today they agree, but only because two hand-written loops happen to do the same thing.

The fix is to pull the loop into a small class. It takes a thread name and a std::function to run, counts its runs, and stops and joins in its destructor. BareLook then keeps only path_, last_ and its look. TimedWake disappears as a class, and BM_TimedWake builds one of these with an empty lambda under the name "TimedWake". I considered making BareLook's look a virtual hook on a base class. I don't want that: the thread would call a virtual through `this` while the derived part is still being built or is already torn down. Composition with a callable avoids the question. I also considered keeping TimedWake as a thin wrapper, but all it would add is the name. So the name becomes a local constexpr in BM_TimedWake, and I move the comment explaining the floor there, so its meaning isn't lost.

Member order now matters. The helper's thread starts in its constructor and reads last_ and path_ through the captured `this`. So the helper must be declared after path_ and last_. That way it is constructed after last_ is initialised with the first Look(), and because members are destroyed in reverse order, it is destroyed first, joining the thread before last_ and path_ go away. I'll say so in a comment on the member, since reordering the members would reintroduce a use-after-destroy. Calling Look() inside the initialiser of last_ is fine as long as path_ comes before it, which it already does.

Counting has one subtlety. BareLook used to bump looks_ right after looking, before comparing, and the helper bumps its counter after work() returns, so Looks() counts the same completed looks as before. The counter is atomic because MeasureIdleLooks reads it from the benchmark thread. TimedWake used to increment wakes_ while still holding the lock. Now the lock is released around the call and the counter is bumped after it. That costs an extra unlock and relock per wake. It is negligible next to the timed wait, but it is now exactly the overhead BareLook's loop pays too, which is what a floor should match. The helper's thread name comes in as a const char*; both callers pass string literals with static storage, so capturing the pointer by value is sound.

Other call sites: BareLook::Looks() now forwards to the helper's Runs(), and any benchmark that reads Looks() is unaffected. Anything else that named TimedWake or wakes_ needs a search, and I expect only BM_TimedWake does. pthread_setname_np still receives "BareLook" and "TimedWake", so MeasureIdleLooks, which probably finds threads by name, finds the same ones.

To check it, I'd run BM_TimedWake and the BareLook benchmark and confirm the run counts grow about once per period. A change to the watched file should still mark `seen` once. Destroying either object mid-wait should return promptly, without hanging or touching freed members.